Several places turn a caught exception into an error record in the same way: take the record from a VB-style error, otherwise build an "invalid call" record from what() with source "Zentora". Each keeps its own copy of this rule, and the copies can drift apart. Every place should produce the same record from one shared rule.

Today DB_Dll::EjecutaConsultaSQL has two catch clauses. One catches rt::VbError and passes e.record() to anota. The other catches std::exception and builds an rt::ErrorRecord by hand from errInvalidCall, what() converted with fromLocal8Bit, and "Zentora". StepRunner::step repeats that pair of clauses, and the send form keeps a private registroDe helper that does the same thing. I am moving the rule into rt::errorRecordOf, which uses a dynamic_cast to pick the VbError record and falls back to the generic record otherwise. That leaves a single catch of std::exception here.

Because VbError is caught through std::exception, it must derive from std::exception. Otherwise the single catch would miss it, so I still need to confirm that. quitaAvisos keeps running after the try in both the success and the failure path. A test should throw a VbError and check that its number, description and source reach gCnn.errors() unchanged. It should also throw a plain std::exception and check for errInvalidCall with the what() text and the source "Zentora".